Several simulator test fixtures each carry their own copy of the same snmpset, snmpget and snmpwalk wrappers around the running simulator. Any change to how these tools are called has to be repeated in every fixture. The fixtures should share one definition so they stay consistent.

In this fixture, set runs snmpset with v2c community arguments built from VrxSimFixture::WriteCommunity followed by the bindings. get runs snmpget and returns the value only if exactly one binding comes back, and an empty QString otherwise. walk runs snmpwalk and returns the parsed bindings. The same bodies appear almost word for word in other fixtures. Some build the write arguments with communityArgs and some with v2c(sim, WriteCommunity), which is exactly the drift that copying invites. I want the fixtures to call shared helpers, simSet, simGet and simWalk, that take the simulator. That keeps set, get and walk as thin one-line members, so the test bodies do not change.

Not every fixture matches. One walks with snmpbulkwalk, so it keeps its own walk. Another reads through sim.snmpget, so its get stays as it is. In the first of those two, set and get move; in the second, only set moves. The one-binding rule in get must survive the move, because a get that finds nothing has to keep returning an empty string. The existing tests across these fixtures already cover this behaviour and should pass unchanged.